Several places in the codebase carry their own copy of the same positioned-read loop, which retries after a signal and continues after a short read. The copies differ slightly, and one of them treats any short pread as a failure. The codebase should have one shared, tested way to read a span of a file at an offset.

In DescriptorTarget the read path chooses readFd_ if one is open, or fd_ otherwise. It then runs its own loop calling pread at position + baseOffset_ + done. The loop retries on EINTR, returns false on an error or at end of file, and returns true once count bytes have arrived. The read-back comparer, the followed archive check and the executable sniffer each carry a near copy of this. The sniffer does not loop at all, so any short pread fails there. I'm moving the loop into platform/files as ReadAt. It returns how many bytes it read and does not return a bool, because the comparer needs the partial count to find the first difference.

Here the call reduces to comparing ReadAt's result with count, which keeps the true/false meaning the same. The offset becomes a uint64 that ReadAt casts to off_t, so the arithmetic still happens in the same place. This file then needs the platform/files.h include. A test should pin down a full read at an offset, a short read at the end of the file, a read past the end returning zero, and a closed descriptor returning zero.